Today a finished job's video comes back from the job engine as one in-memory byte buffer. That forces the whole video to be held at once before a download can start, on both the in-process and Redis engines. Downloads should instead read the finished video as it is sent. Clients must see the same 404 and 409 answers as before.

Right now `JobService::result` returns `Result<VideoBytes>`, a shared pointer to a whole `std::vector<std::uint8_t>`. `ApiResponse` keeps that buffer alive and serves a slice of it. That works for the in-process store, which already holds the bytes. For the Redis engine it probably means pulling the entire video into memory per request. The cause is the interface itself: `JobEngine::result` promises a full buffer. I'll change the contract to return a `std::shared_ptr<VideoSource>` that transports can read piece by piece. The in-process engine can wrap its held bytes in `HeldVideo`, so its behaviour stays the same. Redis can supply its own source.

The declaration here only follows the base class: the override's signature changes, and the 404/409 comment moves up to `JobEngine`. `ApiResponse` needs the source, and its `video_offset` becomes `std::uint64_t`. Everything that used `VideoBytes` has to be updated, because the alias leaves `job_store.hpp`. A test should check that reading the source gives the same bytes as before, and that unknown ids still get 404 and unfinished jobs 409.